Converting an image to a C array (the INC type) fails for files whose names contain non-ASCII characters. This includes names below a folder with such characters and names stored in Latin-1 rather than UTF-8 on an old disk. In the locale the program runs in, the conversion cannot open or write these files, so the user sees an error instead of an .inc file. These files should convert like any other. The array name should come out the same whatever the locale, and the .inc should be selected afterwards.

Right now ConvertFileToCData turns both paths into bytes with mb_str(wxConvLibc). That conversion follows the C library's locale. In the "C" locale it fails on anything beyond ASCII, so the buffer comes back empty and the function returns false early. A Latin-1 name such as "caf\xe9" cannot be expressed through a UTF-8 libc conversion either. What the file needs is the bytes the folder listing handed us, not a locale re-encoding.

I'll use fn_str(), which goes through wxConvFileName and gives back exactly the bytes the tree found on disk, whatever the locale. The array name is built from those same bytes, so it is stable across locales. Each byte that isn't an identifier character probably becomes an underscore, which is why "caf\xe9" yields caf__png. I could switch to wxConvUTF8, but that would still fail on the non-UTF-8 name. The old wx/strconv.h include is then no longer needed in that file.

The test creates three cases under the test folder. The first is a UTF-8 directory name holding a plain a.png, which pins down that only the base name feeds the array name. The second is a UTF-8 file name that expects __n__code_png. The third is a raw Latin-1 name that expects caf__png. For each case it selects the file, picks INC, and converts. A message box would fail the test. It then checks that the .inc begins with the const array declaration and the PNG signature bytes 0x89, 0x50, and that the .inc becomes the selection.